The job records folder is about to hold more than job records. The count of records is to be shared by all of this user's agent processes, and pruning is to be done by one process at a time, so bookkeeping files will sit next to the ".job" files. Tests that check the records stay within REMEMBERED_JOBS_LIMIT count every entry in the folder today, so that extra bookkeeping would make them fail or mislead. The tests should count only the job records.

This test file has its own helper, files_in. It returns 0 for a missing folder, and otherwise it uses std::distance over a directory_iterator to count every entry. Other test files do the same thing inline: the poll test counts the jobs folder for the slice-past-the-limit check, and PrivateJobRecords::files() returns a ptrdiff_t. That worked while the folder held only "<digest>.job" files. I am now moving the records count out of a per-process member and into a file-backed count in the folder, named "records.count", shared across processes, and adding a "pruning.lock". Neither name ends in ".job", so the production listing through oldest_first(kSuffix) skips them. The tests' raw counts would not skip them and would run two over.

I'm replacing files_in with one shared helper in the testing header, job_record_files. It counts only entries whose extension is ".job" and returns a size_t. I could have subtracted two from the raw count or listed the bookkeeping names in each test, but that ties the tests to how many helper files exist and when they get created. Matching the suffix matches what pruning itself treats as a record. A missing folder should still give 0, so the helper takes an error_code, and the loop never runs when the iterator fails to open.

The call sites then change as well. The limit check in the unacknowledged-print test, the "files" finding reported by the forked agent, and the single-record expectation for the temporary folder all move to job_record_files. Elsewhere the expected values become size_t. The tests should still pin down the exact record counts, including the limit plus one minus the slice plus the two reprints, so that overcounting from the shared count never hides in the assertions.